The window-template builder helpers and the main and update window templates live in the `window` namespace, yet they sit under `forms/` and describe particular forms rather than the generic window machinery. The goal is for the builders and templates to belong to a `forms` namespace, with window types still reached from `window`. This way the namespace matches where the code lives, and generic window code stays separate from app-specific layouts.

Today the header defines `component`, `on`, `hidden`, `coloured` and `withEdit` inside `quenbo::window::build`. It includes "window/component.h" and uses `ComponentTemplate`, `ComponentKind`, `Geometry` and `EditStyle` unqualified, which works only because it sits inside `window`. The template sources that use these helpers, and their tests, also open `quenbo::window`. I'll move the helpers into `quenbo::forms::build`. Leaving them in `window` and only re-exporting them would keep the mismatch between folder and namespace. Once the helpers are out of `window`, every window type in their signatures needs an explicit `window::` prefix.

`Text` stays unqualified. It is probably declared in an enclosing `quenbo` namespace, which `forms` also sits inside. That needs a quick check. The same move has to happen in the main and update template sources. There, `K` becomes an alias for `window::ComponentKind`, parameters become `std::vector<window::ComponentTemplate>`, and colour constants like `kRed`, `kTeal` and `kDarkRed` need the `window::` prefix. The tests need the same treatment for `WindowModel`, `Geometry`, `ComponentId` and `LabelId`. The declarations of `mainWindowTemplate`/`updateWindowTemplate` in "forms/window_templates.h" must change to match, along with every caller. The existing template tests already pin the behaviour: unique names, existing parents, captions, colours and geometry. They should keep passing unchanged apart from the qualification.